The editor's tab labels are drawn in fixed palette colours (textHi for the active tab, textMid for the others). With some themes these can be hard to read against the tab background, especially on the active tab with its accent tint. Tab text should stay legible at its drawn size whatever the palette. Separately, when the chat's context changes, the stem chip selection in the editor should follow it.

Right now paintTab sets a font of max(13·uiScale, 12) and colours the label textHi or textMid, ignoring the surface underneath. The active tab also carries an accent bar and probably a faint accent tint, so its real background is not plain bg. I'll compute the ground explicitly: for the active tab, bg overlaid with accent at alpha 0x12; otherwise bg. Then I'll pass the wanted colour through NemroCol::readableText with that ground and the font height. The overlays use the same helper, so tabs get the same rule for "readable at this size." Keeping fontHeight in a local keeps the font and the contrast check in agreement. The ground tint has to match what actually gets filled behind an active tab, and that fill still needs a look.

Unrelated to tabs, chat.onContextChanged now calls selectChip with chat.currentChip when the context is Stem, and -1 otherwise, which deselects. A test should check that selection clears when the context leaves Stem, and that tab text passes the contrast threshold on both grounds.